The phase tests carry dead code and a warning-prone construct. The stop-pulse test declares a flag it never uses (silenced with a void cast) and makes an unchecked connect to "StopMotionRequest" with a null pointer just before the real one. The smoothing test puts an EXPECT macro in a brace-less if. Clean these up without changing what the tests check.

In StopPulseThroughTheHostStopsTheElement, stopIn is declared and then only cast to void. It feeds nothing. The first f.host.connect("StopMotionRequest", nullptr) has its result thrown away, and the checked connect with &request follows right after, so the null call asserts nothing. It probably only muddies what the test is meant to show. I want to confirm in the host code that connecting with nullptr leaves no state the later connect depends on. If it is a plain bind or a rejected call, dropping it does not change behaviour. I could instead assert on its return value, but that would be a new test of null-pointer handling, which belongs in its own case, not in the stop-pulse test.

In EstimationSmoothingAndMovingAverage, `if (alpha == 1.0) EXPECT_EQ(...)` sits without braces. The gtest macros expand to their own if/else, so compilers can warn about a dangling else. Adding braces keeps the meaning the same and silences the warning. The assertions stay as they are: stoppedAt equals 50, m_overrideCalc is 0.0, and m_pEstVel[0] is 0.0 when alpha is 1.0.